When the exchange link refuses a request, operations cannot tell the engineer well. Some refusals already show a box, others show nothing, and a send held back behind another request looks the same to the caller. Each operation should be able to ask for one clear message that carries the host's reply, without showing it twice. A host answer whose text is longer than a record can hold must not be kept or shown. It should end its request as a failed answer. Each operation should be able to react to its own failed request without displacing the others.

Today `SendToHost` returns false for several different reasons and does not say which. If a request is already in flight, the send is only held back. If the link is busy, the dispatcher itself shows the common link-busy box. If `Refused(currentLoginId_)` fires, or the send is not accepted, the call returns quietly: the window is freed and the caller has nothing to show. The login reply and `sendReply_` carry the host's explanation, but they are lost to the operation. Likewise, failed answers run through one step, `step::kFailedAnswer`, which a single `RegisterStep` routine owns. `SafeCopy` replaces the dispatcher's own routine with a lambda that calls `ReportFailedAnswer` itself, so any second operation doing the same would overwrite it.

For refusals, I want the dispatcher to remember how the last false return ended, and to report on request. I use a small three-way state: nothing to tell, already told, or a reply waiting to be told. It is reset at the top of `SendToHost`, before the in-flight check, so a held-back send leaves nothing to report. The busy branch marks the refusal as told, because it has already shown its box. The `Refused` branch stores the login reply, and the not-accepted branch stores `sendReply_`. A report call then shows own message `kRequestRefused` once, with the stored reply or `kNoReply` if the reply is empty, and marks the refusal told. Having callers inspect the replies themselves would spread the told/not-told logic across every operation.

For failed answers, I keep one step routine, `OnFailedAnswer`. It still calls `ReportFailedAnswer` for the host's message line. It then looks up a per-step failure routine, keyed by `StepFromTag(sentTag_)`, so that only the operation whose request failed reacts. `SafeCopy` then registers failure routines for its read and undo steps instead of overriding step 15. It also uses a shared `FailureReason()` instead of building "ErrCode n" itself. Its writing phase leaves the failure to the writer's evaluation, which needs its evaluation taker to accept a failure text. I still need to check that side.

For oversized texts, `CallBack` checks the response against the record limits before taking anything. If there is a fault, it clears `responseList_`, keeps only the error code, and clears `lastAnswerIs61_` so no stale flag survives. It shows `kAnswerRefused` with the fault text, finishes the request, and schedules `kFailedAnswer` through the timer, like any other failed answer. `FinishRequest` probably resets the dispatch state, so I set `PendingDispatch` again afterwards so the timer's dispatch still happens. `FailureReason` prefers the refusal text and falls back to the error code. The refusal text is reassigned on every answer taken, so an answer that is used clears it.

Edge cases: reporting twice must show only one box. A successful send must report nothing. A login that throws shows its own message and must not be told again. A failed answer whose tag maps to no step code must still show the message line and then stop. A step with no failure routine registered must do nothing more.

Tests should pin down these points. The refusal box appears once and contains the host's reply in parentheses, for both the login refusal and the send refusal. No extra box appears on the error path or after a send that succeeded. An answer with a text at, just past, and far past the record limit is either kept or refused with nothing kept. When it is refused, the registered failure routine runs.